The socket interface only offers a read that fills exactly the requested number of bytes. The bridge channel wants to read whatever has already arrived, up to a buffer size, so it can take in more than one frame per read and cut the number of reads. Exact reads must keep working as they do now.

Today each platform socket implements Receive itself. PosixSocket and WinsockSocket both loop until size bytes have come in, and each turn waits for readability when limitMs is not negative. The channel is moving to reading in chunks of kReceiveChunk beyond the frame at hand. For that it needs a primitive that returns as soon as at least one byte is in. I'll make ReceiveSome the pure virtual: at least one byte, at most capacity, with the count written to got. Receive becomes a non-virtual loop over it in the base class, so the duplicated loops leave both platform classes and the exact-read behaviour stays in one place.

The meaning of limitMs carries over. Each ReceiveSome call waits up to limitMs for a byte, so Receive's limit still applies per arrival and is not an overall deadline. TimedOut and Closed pass straight through. On POSIX, EINTR still retries inside ReceiveSome. Winsock keeps its cap on a single recv. Tests should cover an exact Receive split across several partial arrivals, and a ReceiveSome that returns fewer bytes than its capacity.